Rating, turning and thumbnail writes on catalog entries live inside the asset manager window. Privilege checks, transactions and the summary of what stayed unchanged are tangled with view code. Move that logic out so it works and can be tested without any window.

Today OVNAssetManager declares QuarterTurn, EditTarget, EditSummary, writableTargets and the orientation and thumbnail helpers itself. The clipboard-thumbnail handler opens its own OVNDatabaseTransaction with a savepoint per entry, tracks stored indices and maps them back to view rows. All of it needs a window. I am moving this into a separate OVNEntryEdits class that takes only the database connection. Its Target carries a caller-defined tag, which the window uses for the row. Its Stored results return what the catalog now holds, so the window redraws only stored values.

This makes the manager's own types go away, so every use has to be qualified. In lightTableRotate the ternary that maps the delegate's Turn to QuarterTurn now names OVNEntryEdits::QuarterTurn::Left and Right. turnEntryWithMid takes the new type too. Tests should pin down the orientation mapping (0 and out-of-range codes count as 1) and that thumbnail and orientation turn together or not at all. They should also check that an entry the catalog refuses stays as it was while the others go on, and that those counts show up in the summary.